Enemies can be built from their descriptions, but nothing puts an enemy where the level says its type starts. Spawning a typed enemy at the level's source for that type should take one call. When either the source or the description is missing, nothing should be spawned and the object should be left untouched.

Today CreateEnemy takes a description and an object and builds the controller. The controller's frame takes its origin from wherever the object currently sits. CPLevel keeps a map of Sources keyed by type name, and the catalogue can look up descriptions. Any caller that wants an enemy at its source has to do both lookups, move the object, and only then create the enemy. The order matters, because the frame must be built after the move. I'll put that sequence in one function in the header, next to CreateEnemy. The header only needs a forward declaration of CPLevel, and the implementation file includes CPLevel.h.

Both lookups, plus a null check on the object, must pass before anything is mutated. That way a missing source or description returns null and leaves the position and Controller as they were. The test should check that the object lands at the source, that the frame origin equals the object's position, and that TypeName is correct. It should also cover a type with a description but no source, and a type with a source but no description. In both cases the result must be null, the position unchanged and the Controller still null.